The benchmark/source runner tool still drives the simulation by writing straight into the machine model. It clears Animacion in settings, sets RunFlag and QuitFlag by hand, and builds RunnerHost from the machine. The run button, speed and animation controls now belong to the simulation session, so this tool needs to start and configure its runs the same way the GUI and the headless runner do. Otherwise it drifts from their behaviour.

Right now `makeHost` passes `session.machine()` to `RunnerHost`. Both `runSourceFile` and `main` turn animation off by assigning `machine.settings.Animacion = false`. Before `session.run()` they set `machine.RunFlag = 1`, and the loop in `main` also zeroes `QuitFlag` first. `RunnerHost` is changing to take the `SimulationSession` itself, because it now drives input, the run button and the limit hold through the session. That means this tool's `makeHost` has to hand over `session` or it won't build. Setting the flags by hand also bypasses whatever the session does on a run press, probably status text and the run controls. So I want `session.setAnimation(false)` and `session.pressRun()` in their place.

Dropping the `QuitFlag = 0` reset in the repeat loop needs care. `RunnerHost::end` no longer stores to `QuitFlag`, so the host no longer sets it, which is probably why the reset can go. I should still confirm that `pressRun` leaves a fresh run able to start after the previous one ended idle. A test should run the same loaded program several times in a row and check that every pass executes the full count and ends idle. It should also check that `runSourceFile` still reports its result the same way. I'm ignoring `pressRun`'s return value here, so a program that isn't loaded needs a look.